The command-line decoder gathers the whole run in memory (records, frame log) before it writes the CSV, MAG and frame-log outputs. A long input can make memory grow without bound. Output should be written as records are decoded, so memory stays flat however long the input is. Each target file must still be replaced whole or left untouched on failure or interruption.

Today the header declares only WriteFileAtomically, which takes a produce callback. Its source counterpart opens a temporary file, lets the callback fill it and renames it over the target. That fits a file whose content is ready in one go. It does not fit a decode run that wants to append rows and frame-log lines for as long as records keep arriving. The CLI keeps the log in a string and renders from a stored record set. That is where the unbounded memory comes from.

I want the same atomic guarantee behind an object that stays open. Its constructor resolves links, creates the temporary file and records any open error. It exposes the stream. Commit flushes, closes and renames. The destructor abandons the file unless Commit ran. A callback API cannot express this lifetime. The object stays non-copyable because it holds a temporary slot and a stream.

There are edge cases. A directory target fails at once. A pipe or device is written directly and never renamed. An existing file's mode carries over to its replacement, and so do its owner and group where they may be set. The large stream buffer must outlive the stream, so it is declared before out_. The header now needs fstream and vector.

The CLI then becomes a streaming sink that opens its outputs up front. Tests should pin down several things. An uncommitted AtomicFile leaves the old content in place. Commit replaces the file and keeps its mode. A FIFO target is written in place. openError reports a directory target.